Sorting the publisher list is slow, especially in large congregations. Most files are already in order, but even the check that confirms this builds a full collation sort key for every name, and each name's bytes are converted through the code-page converter one call at a time. The whole step should be noticeably cheaper, most of all when nothing needs to move and when the language uses a single-byte code page. The result must stay exactly the same: the same names count as in order, equal names are still accepted, and the final order does not change.

Today `CZarimDoc::SortRecords` checks whether the names are already in order by calling `collator().SortKey` on each name and comparing each key with the previous one. A sort key encodes the entire string, even though two neighbouring names usually differ within their first few characters. On top of that, every call to `BytesToUtf16` takes the shared converter mutex, looks the converter up by code-page name and runs ICU's conversion. For the common case where the list is already sorted, that is all wasted work.

I'll give `NameCollator` an `InOrder` method that walks the texts once. It converts each trimmed text, then compares it with its neighbour using `ucol_strcoll`, which stops at the first difference. It fails only on `UCOL_GREATER`, so equal neighbours still pass, just as the old `!(key < prev)` test allowed. Two `u16string` buffers are swapped and reused rather than allocated for each name. When there is no collator, I compare UTF-8 forms with plain `<`. That probably mirrors what `SortKey` does without a collator, but it still needs a look. `SortRecords` then becomes a single `ordered && collator().InOrder(names)` test. I'll also check that `SortKey` trims the same way, so both paths agree.

For conversion, the idea is that in a single-byte code page each byte maps to a character on its own. `Converters` gets a per-name table cache. I check `ucnv_getType` for `UCNV_SBCS`, convert each of the 256 bytes once, and require exactly one `UChar` out and no failure. If any byte breaks that rule, the table is cleared and the converter path stays in use. Pages that are not single-byte also cache an empty table, so they are not probed again. `BytesToUtf16` uses the table when it has one. This speeds up every caller, not just the order check. I'm choosing this over caching converted names, because the table is tiny and exact.

`InOrder` asks for the table once, through `SingleByteTable`, which holds the lock only while finding or building it. It then converts without the lock. That is sound because `std::map` keeps references valid across insertions, and a table never changes after it is built. An unmapped byte in a single-byte page is probably converted to ICU's substitution character either way, so the table matches what the converter already produces. The Latin-1 fallback for a missing converter stays as it is, because `Table` returns an empty table when `Get` fails.

Edge cases: an empty list or a single name counts as in order. `ConvertByTable` resizes its output, so the reused buffers never carry leftover characters. Bytes are indexed as `unsigned char`, so high bytes do not go negative. The declaration goes in the header with `<vector>` included.

Tests should check three things. First, table conversion must equal converter output for all 256 bytes on each single-byte page, and a multi-byte language must still take the converter path. Second, `InOrder` must agree with sorting by `SortKey` for ascending lists, lists with equal names, names that differ only in surrounding spaces, and lists with one swapped pair. Third, `SortRecords` must return the same final order as before, with the circuit overseer still last.